Rendering the notes for a playback window still walks every step of the progression from the beginning to work out where each step lies, and it does this on every audio block. On a long progression that cost grows with the progression's length even though a block only ever needs the few steps near the playhead. Playback should be able to find a window's notes in a cost that does not depend on how long the progression is, using step positions worked out ahead of time off the audio thread. The events, their order and the event limit must not change at all.

Today renderEvents builds an Emitter, then makes one pass over sequence.steps, carrying the timing rule forward so each step learns its start, end and next start. Per step it computes the sounding window with windowOf, picks the pool (the single bass note when bassOnly, otherwise the chord's notes), decides whether it is drawn (edited notes, not arpeggiated, not bass-only), skips the step if the window lies wholly outside [fromBeat, toBeat), and otherwise hands it to renderEditedNotes, renderArpeggio or renderBlockChord, returning early when one of them reports the limit was hit. The pass is linear, which the comment already defends against a worse quadratic query-per-step approach, but it is still linear per block.

The fix is to let the audio thread take a precomputed SequenceTimeline, made on the message thread when a snapshot is handed over, and add a second renderEvents overload that uses it. To guarantee the two overloads cannot drift, I pull the per-step body into renderStep, which takes a StepTiming and does exactly what the loop body does now, and pull the Emitter construction into emitterFor. The walking overload then just fills in timing and calls renderStep, so its behaviour stays the same.

For the timeline overload I need a first step and a stopping point. A step's notes cannot start after its end, after the next step's start plus the shortest sound (legato reaches to the next start), each pushed later by at most latestDelayBeats for strum and humanise. Steps need not be in time order, so a per-step bound is not monotone; instead I use the prefix maxima the timeline provides, latestEndUpTo[i] and latestStartUpTo at i+1 clamped to count-1, which only rise with i. That makes a binary search valid: find the first index whose bound is not below fromBeat; every step before it ends too early. For the stop, a suffix minimum, earliestStartFrom[i], lets me break once no remaining step starts before toBeat. Using starts[i] alone would be wrong when a later step starts earlier. I prefer this over keeping an audio-thread cursor, because a cursor breaks on loops, seeks and out-of-order steps, while the search is stateless.

Edge cases: count is the smaller of the step count and timeline.starts, so a mismatched timeline cannot index out of range, though the header still says it must be the sequence's own. An empty or inverted window returns immediately, as before. hasNext is true only when i+1 < count, matching the walk. The bound is conservative, so extra steps may be visited, but renderStep still does its own exact skip check against out.fromBeat and out.toBeat, so output is identical. The limit returns early through renderStep the same way, and since steps are visited in the same index order, a truncated result matches too.

Elsewhere, the player has to hold the sequence together with its timeline: a TimedSequence built by timedSequenceOf in setPendingSequence before taking the spin lock, with playMoving reading totalBeats and loop bounds from the timeline and playWindow taking the timed pair. The header gets the new overload and includes the timeline header.

The test should compare the two overloads directly: many seeded mixed progressions and feels, random windows that start before zero and run past the end, some snapped to grid positions where notes begin, both tiny and multi-beat widths, and some with a small event limit, asserting the event vectors are equal.